The GPIB simulator only models primary addresses. Instruments at secondary addresses cannot be configured in a bench, and calls to an address with a secondary part find no device. Real benches share a primary address among several secondary-addressed instruments, so these setups should be supported and testable.

Today the bus keeps one device per primary address. ByDescriptor and ByAddress return no device whenever the secondary address is nonzero. I am giving the bus a slot per primary/secondary pair, so lookups honour the full address. A scan of a bare primary address should report every secondary listener, and a device must answer only at its own address.

The test helper ReceiveFrom takes a bare pad and always builds MakeAddr(pad, 0). It cannot reach a secondary-addressed device, so it has to take a full Addr4882_t. Its existing caller in the board test then passes c.address directly instead of GetPAD(c.address). That is closer to what the test means, because the board test's bad addresses include a secondary part. This board test should probably still fail after the switch, which needs checking. In the descriptor test I am replacing the literal 11 with T1s for readability. Tests should pin down that both secondaries are found under pad 7, that a named secondary device replies, that sad 0 and 0x65 give ENOL, and that bench duplicates and out-of-range secondaries are rejected.